The category data is now stored as rows: listed units come first, their multiples follow as rows of their own, and ambiguous names point at a row. Resolving category and unit names still expects the old separate records for names and multiples. It still returns a pair as two unit indices plus a scale. It needs to work with the row data again. A resolved pair should say which unit each side is and which of its names was typed. The "names more than one unit" message and its candidates should list the names as each unit shows them, so that conversion and the messages stay correct.

Today `resolvecategory` and `resolvepair` work against `Category`. When a pair resolves, `NamedPair` is built from `choice.from.category`, the two `unit` indices, and a scale made from the two `multiple` members. The ambiguous branch of `unresolved` quotes `choice.name()` for each unit it could mean, both in the message and in `candidates`. The unknown-category error lists every category's `caption`, and the branch where both names fit several categories joins the captions into one line.

The core now describes a category differently. A `CategoryRecord` holds `rows`. The first `units.size()` of them are the listed units, each with its `symbols` and `names`. After them come rows for multiples, which carry a `base` and an `exactfactor`. The ambiguous names now name a `row`. A `UnitChoice` is built from the category, a row and a `shown` name, and `unit()` gives back its row. There is no separate `Multiple` record any more, so the fields this code reads to build `NamedPair` and `Scale` are gone.

The core's choice already holds everything a pair needs: the category, the row, and the name it shows. So I'll make `NamedPair` hold the category plus two `UnitChoice` values, `from` and `to`, rather than breaking them back into indices and a scale. That lets the header include the resolver's declarations instead of the conversion ones. Downstream, the bridge can recover what it hands across. For a listed unit, `shownname` gives nullptr. Otherwise it gives the element of the row's symbols or names whose data matches `shown`, and `multiplerow` maps that element back to its row. Rebuilding a scale here would only repeat that work in a second place.

For the ambiguous message I switch to `choice.shown`. For an ambiguous name, the core sets that to the row's `shown()`. For a listed unit it is the listed name itself, so the text a user is told to type is the one that picks that unit. I also need to watch the matching by data pointer. `shown` has to be a view into the row's own storage and not a copy. If it were a copy, the bridge would quietly treat a multiple as if it were its listed unit. The rest of this file only changes the type name. Any other callers that read `NamedPair::from`/`to` as ints, or read `scale`, still need a look and will have to move to the choice.

Tests should check four things. First, resolving a pair by a multiple's symbol should give a choice whose `shown` is that symbol and whose row is the multiple's row. The conversion through the bridge should give the factor from that row. Second, resolving two listed units should still convert as before. Third, an ambiguous name should give a message and `candidates` that list each unit by its shown name, quoted, in answer order. Fourth, an unknown category should still produce the list of captions.